The picture-reading code for ID3v2 tags now skips APIC frames it cannot read, so the cover it reports is always a readable picture. It also gains a per-frame walk and a lookup by frame index. The test helpers cannot exercise this yet. They build only ID3v2.2 PIC payloads, and the picture data is never a real image. I want test helpers that produce ID3v2.3/2.4 APIC payloads and small, genuinely valid PNG and JPEG images, plus a way to make a PNG whose data deliberately does not fit. Tests can then check readable, broken and oversized pictures against real image bytes.

Today the builder helpers offer PicV22 for the old three-letter PIC frame: an image format code, a picture type, a description and the bytes. There is nothing for the APIC frame used by ID3v2.3 and 2.4. Its layout differs. It starts with an encoding byte, then a NUL-terminated MIME type, then the picture type, then a NUL-terminated description, then the image. I will add a matching APIC builder with encoding 0 and Latin-1 text, mirroring PicV22, so a test can drop it straight into a frame.

The bigger gap is the image itself. The reader now drops frames whose head does not parse, and probably other code will decode what it returns. Tests therefore need images that really are valid, and images that are structurally wrong in a controlled way. I would rather lay these out by hand than check in binary fixtures or depend on an encoder. Hand-built bytes keep the test self-contained and make each field readable.

For PNG, a chunk is a big-endian length, a four-byte type, the data, and a CRC over type plus data. RgbPng writes the signature, an IHDR for 8-bit RGB without interlacing, one IDAT holding the compressed rows, and IEND. Rows for a width × height image must total height × (1 + 3 × width) bytes. Passing any other size gives a PNG whose data does not fit, which is exactly the broken case I want available. TinyPng is 2 × 3, so it needs 21 row bytes, each row being filter byte 0 and two pixels. The helpers rely on Crc32, ZlibCompress and AppendBE32. I should confirm they exist in the test support code with the signatures I assume.

For JPEG, I keep to a minimal 1 × 1 grey baseline image. It has SOI, a DQT of all ones, a one-component SOF0, and DC and AC Huffman tables that each hold a single one-bit code for symbol 0. Then comes the SOS and one entropy byte, 0x3F. That byte carries the two zero codes (DC difference 0, end of block), padded with one bits, before EOI. The segment lengths have to match their contents exactly, so I will count them against the header comment. Tests built on these helpers should pin down several behaviours. A valid APIC carrying PNG or JPEG is listed with its bytes. The type-3 picture wins as cover. A frame with a bad head is skipped rather than listed empty. Lookup by frame index finds the same picture. When data is not requested, it stays empty.